There is no way to get a picture of the budget window from the command line. When checking layout problems, such as controls pushed out of view by window decorations, label wrapping or grid header text, someone has to open the window and capture it by hand. The program should be able to save a PNG of the window once it has opened, then close it, so that layout can be checked without anyone at the screen. This applies to open and to the account list.

The argument parser fills a Settings struct from options like --user, --lang and --force, and the usage text lists each one. I want a new option that takes a file name. Like --user, it reads its value with the existing value() helper and stores it in a new Settings string field, where an empty string means no picture is taken. The usage text has to say that the option applies to open and the account list, that the image is a PNG, and that the window closes afterwards.

This file only parses the option. The actual capture probably belongs in the code that shows the first window, and it has to run after the first layout pass that follows show. Otherwise the picture would miss the resize the window view makes once the real frame size is known. That part still needs a look. A test should check that --screenshot with a value sets the field, that a missing value is reported the way the other options report it, and that the help text lists the option.